Two source files each carry their own private copy of the same helpers that add a reported action and a separator to a widget's menu. The copies can drift apart, and new menus would need a third copy. One shared implementation should serve every menu, and menu behaviour should stay unchanged.

In this file an anonymous namespace defines AddAction and AddSeparator. AddAction creates a QAction owned by the widget and connects triggered so that the handler runs through ui::RunReported. AddSeparator adds a separator action. Another file has an almost identical pair inside its own anonymous namespace. I want one definition in a new ui/MenuActions.h that both files include. I'll pull the names in with using declarations so that the many existing AddAction and AddSeparator calls in functions like TTek::AddInfoListMenu compile unchanged. That is less churn than qualifying every call with ui::.

The shared AddAction has to keep the same signature: widget by reference, a QString caption, a std::function handler, and a returned QAction pointer. Callers probably use the returned action. It also has to keep routing through RunReported. Once that happens this file no longer uses ui/ErrorReport.h directly, so I can swap that include for the new header. I should check whether anything else here still needs ErrorReport. A test should trigger an action whose handler throws and confirm the error is still reported. It should also check that separators are added in order.